The game finds its Resources folder from argv[0] with its own folder-walking code. Other parts of the launcher, such as the Info.plist lookup and the handling of the program's path at start-up, work out the bundle's Contents folder separately and by different rules. These places should agree on one definition of Contents/, so that Resources, Info.plist and argv[0] always refer to the same bundle.

Right now SetPath steps back from the last slash in argv0 to the slash before it. It keeps everything up to and including that slash, so Contents/MacOS/Game gives Contents/, and it then appends "Resources". If there is only one slash, or the only slash is at index 0, keep stays 0 and just "Resources" is used. MainBundleInfoString uses a different rule: ParentOf applied twice, which gives a result without the trailing slash. The new start-up code that turns argv[0] into a full path also needs the same Contents test. Three separate copies of this logic can drift apart, so I want one helper in the appshell bundle code that all of them call. It should return the prefix with its trailing slash, or an empty string when there is no earlier slash.

The helper has to keep SetPath's edge cases as they are. A path like "/Game" or "a/b" must give an empty prefix, and "/a/b" must give "/". The size check still counts sizeof kResources, which includes the terminating NUL, so an overlong prefix still clears g_AppPath and returns -1. I need to check that the header declares the function in the appshell namespace. Tests should cover these prefix cases and one full bundle path.